The chaos game's per-step work is slower than it needs to be. Every step scans the map weights from the start to find the chosen map, summing floats as it goes. It then reads six parameters through bounds-checked lookups and writes the point back into the shared application state. Drawing and measuring an attractor run this step many thousands of times, so the overhead adds up, especially with many maps. I want steps to run faster. Map choices must stay exactly the same for every random draw, and so must the point arithmetic, including the double-precision rounding.

Today chaos_step draws r through random_fraction, which is random_next(100) divided by 100 as a float. It hands r to chaos_choose_map, which walks the maps from 0 to last_map. That walk adds each IFS_P weight in double, rounds the running sum back to float, and returns the first map whose sum reaches r, or NO_MAP. chaos_apply_map then fetches a through f with ifs_get, and each call range-checks. It computes both new coordinates from the old point in double and stores them to state.render. measure_attractor calls chaos_step for the warm-up steps and the measuring steps, and every call goes through app_state() again.

The key fact is that r only ever takes 101 values. The choice for each can be worked out once per set of weights and looked up by the raw random_next(100) result. The header's new map_choices keeps that table on the IfsTable and rebuilds it on the next lookup after ifs_set touches IFS_P or the table is resized. The rebuild has to repeat the same float sums in the same order, so the choices match the plain scan bit for bit. For that reason chaos_choose_map and the fraction move into a map_choice module rather than being dropped. The parameter rows are raw pointers from ifs_row, so they are only valid until a resize. A walk therefore begins, steps, and ends without the table changing in between, and chaos_walk_end writes the point back. measure_attractor can hold one walk across all its steps instead of reloading per step. Its box reads walk.x and walk.y, because state.render is stale until the end.

This file loses its random include, NO_MAP, random_fraction and the two helpers. chaos_step becomes a one-step walk that still returns 0 when no map is chosen. Tests that called chaos_apply_map directly have to go through chaos_step with use_maps instead. They should still pin down that y' uses the old x, and that 2^24 + 1 + 1 comes out as 16777218. The existing choice tests should keep holding against chaos_choose_map.